The topic save check does not follow the project's formatting rules. One of its messages goes past the line width. Several short switch cases are spread over two lines each. Other files in the same change show the wider reformat: trailing-comment spacing, include order and argument wrapping. The code should match the configured formatter so that formatting checks pass and future changes diff cleanly, with no change in behaviour.

In checkTopicSave, the "already a topic of this name" return puts the message and F::Name on one line that is longer than the column limit. In the switch over checkTopicParent, the OwnParent, OwnAncestor and Ok cases each put their label and a short statement on separate lines. The formatter apparently lets short case labels share a line with their statement, as the sibling contact form's switches also show. So I wrap the long return after the message literal. I collapse the three short cases onto single lines and leave the Loop case wrapped, because its message is too long to fit.

This is purely layout. The messages, the focus values (F::Name, F::Parent, F::None) and the fall-through to return {} all stay as they are. Nothing needs a new test. The existing tests on save-check messages and focus should pass unchanged, and running the formatter over the file should now report no differences.